The ipc server has no cap on the size of an incoming request. Any peer can make every context hold a frame as large as it likes. I want a fixed request-size limit that the server enforces and our own client honours. It must fit the largest real requests, such as a saved block or a pull naming every stock of a large market.

Today the protocol header only says the body length is a u32, so a frame up to kMaxFrameBodySize is legal on the wire. The server reads whatever arrives. With many contexts, each can hold one huge request at once, and memory grows with the peer's whim. I want one shared constant in this protocol header, so the server and the client agree on the limit.

For the size, a code takes at most 17 bytes. 4 MiB holds some 240 000 codes, about ten times the stocks of the largest market, so that is the limit. On the server, nng's NNG_OPT_RECVMAXSZ needs extra room for the routing header, so it cannot be exact. The handler then has to check the frame length strictly and close the pipe when it is over. The client should refuse to send an oversized frame, because it would only get a dropped connection. A test should check that a frame just over the limit is not handled, costs the connection, and is refused by the client, and that real-sized requests still pass.